The generator window does not fit on an 800-pixel-wide screen, which some offices still use. When it is opened maximised inside the main window there, a long entity name in the entity combo, the legend texts, the warning and the progress caption all push the window wider than the screen, so controls end up off it. The file list's column widths come from fixed sample rows, and on a narrow screen something has to give. Every control should stay on screen and every text in the list should stay whole, with the list scrolling when space runs out.

Today montaTela builds the entity combo cbEnt_ with the default size-adjust policy, so it asks for the width of its longest item. A name like the "FUNDO MUNICIPAL DE MANUTENCAO E DESENVOLVIMENTO DA EDUCACAO BASICA DO TOCANTINS" entity alone can make the form's minimum width larger than 800 pixels. Several labels add to that: each legend text, the red warning lblAviso_ and the "Progresso Geral de Criação dos Arquivos de Envio ao Tribunal de Contas" caption are single-line QLabels, and a layout cannot shrink a non-wrapping label below its text width. The window's minimum width is set by the widest of these, and in the main window that pushes controls off the screen.

For the combo I give it AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters. The closed combo then keeps a moderate width, and the drop-down list still shows each name in full. The labels get word wrap, so they break onto more lines instead of setting a minimum width. The warning also needs its layout changed. It currently sits next to a separate stretch, and a wrapping label given no stretch would be squeezed to almost nothing. So I give lblAviso_ stretch factor 1 in the button row and drop the separate stretch. The label takes the free space and wraps inside it, and the buttons stay on the right.

The file list is the harder part. ajustaColunas fills lstArqs_ with fixed sample rows, runs resizeColumnToContents on every column, adds 8 pixels and clears the list. Every column, file name included, gets a fixed width, so nothing can give way on a narrow screen. The 8 pixels are also a guess about item margins and not a measurement. The sibling grid helper ajustaColunasAoConteudo for QTableView already does what I want: it sizes columns to their content, lets the description columns take the width left over, and scrolls when the texts do not fit. It is being extended with a QTreeView overload that takes the description columns by number, plus a TextosPrevistos map of texts each column must be able to hold. This screen should use that overload and not keep a separate measuring routine. Arquivo becomes the description column, and the longest expected name, status texts, types, record count, date and size become the expected texts. The columns then do not widen and shift while a run fills the list.

The type labels are currently typed in by hand ("03º Bimestre", "07ª Remessa" and so on). I would rather build them with rotuloTipoArquivo from generator/Periodos.h, so the measured text is the one the list really shows. The argument combinations I pass probably match the old samples, but I need to check that they cover the longest labels. The statuses still come from textoEstado for each EstadoArquivo value. ui/ModeloTabela.h has to be included for the helper and TextosPrevistos.

Several edge cases are left to the shared helper. The widths must be remeasured when the form is reparented into the main window and picks up its style or font, which is why the helper now reacts to Show as well as Resize. The first column needs room for the state icon. Style-sheet margins must be counted, which is why it measures through QStyleOptionViewItem rather than with bare font metrics.

The test should open the real main window either maximised on an 800-pixel screen or set to 800×600 on a larger one. It should insert the long entity name and open the generator through the main window's button. It then checks that the main window stays on the screen, that every control of the generator lies inside it, and that no list text is cut, using the shared cut-text check that now also handles trees. Saving a screenshot to the build's artifacts lets a person look at the layout as well.